Encoding a table's columns is slower than it should be, and the calling thread suffers most. It ends up paying a separate hand-off to the thread pool for every loop nested inside the per-column work. This hits hardest when the table has only one column. The calling thread should wait for a single hand-off, and per-column results and error reporting must not change.

Today encode_columns calls pool::parallel_for over n_cols directly from the caller's thread. Each column's work is caught per column: results go into results[c] and exceptions into failures[c], and the first failure is rethrown afterwards in column order. encode_column probably runs its own parallel loops. When such a loop starts on a thread outside the pool, each one seems to need its own hand-over to the pool. This is most visible with one column, where parallel_for probably just runs the range inline on the caller. I want to keep the same per-column body, just pulled out into a named lambda, and wrap the whole parallel_for in a single pool::execute. Then every nested loop begins on a pool thread and the caller waits exactly once.

I'd rather do this than special-case n_cols == 1, because any column count benefits. For zero columns I skip the submission entirely. This relies on pool::execute blocking until its task finishes, and on a nested parallel_for from inside a pool thread not deadlocking. Both need a look. A test should check that results and rethrown failures are unchanged for zero, one and many columns.